The seat draw test accepts each pick as stable just because a second call right after returns the same value. It never checks that a side drawing the seats in another order, or only some of them, gets the same character per seat. Every side of a match must agree on each seat's character.

For each seed, the test now draws seats 0 to 7 with DrawSeatCharacter(seed, 8, seat) and checks that each pick is below 8. It calls the function a second time for the same seat straight away and checks the two results match. Finally it checks that the eight picks are all different. That repeat call comes right after the first, in the same order. So it would still pass if the result depended on hidden state or on which seats were drawn earlier. The real promise is different: one side may draw seat 5 alone, and another may walk the seats in some other order.

I will store the forward picks per seat in a small array. After the distinctness check, I will draw the seats again in reverse order and compare each one to its forward pick. The failure message will name both the seed and the seat. Reverse order differs most from forward order, so this pins down independence from draw order. It does not show that a single seat drawn alone gets its usual pick. The existing check that seats past the character count wrap around stays as it is.